The double-click-through tests for windows opened from the bank details panel cover the patch info and auto-riff windows, but not the harmonist window. On a GT-10 patch whose FX-1 plays the harmonist, the details panel offers a harmonist button that opens a modal window. Nothing checks that the second click of that double click cannot land on the window's Close button and dismiss it. That case should be tested like the others.

WindowOpenings() lists cases that DoubleClickThatOpens runs. The first click of a double click hits an opener. The opened window is then moved so its target lies under the pointer. The second click must change nothing, but a separate click a moment later must change the state. Patch info and auto riff are already in the list. I'll add a "Harmonist" case built like the auto-riff one. It opens gt10/patch-1784-1.syx, takes patch 1 from the document and makes sure it is the current patch. It then writes bytes so FX-1 plays the harmonist: 1 at 256, 16 at 257, 29 at 356. I chose these values for that purpose, but I should check them against how the GT-10 decodes FX-1 type. After that it refreshes the details with ShowPatchDetails(-1, 0, false).

If InfoButton(2) is still hidden, the setup failed, so the case returns empty instead of clicking something unrelated. The opener is the middle of that button. The window is a ModalWindow, and the target is HarmonistForm's CloseButton(), found with qobject_cast so any other window yields null. The state is just whether the window is visible ("open" or "closed"): the second click must leave it open, and the later click must close it. Cleanup is close(). HarmonistForm.h needs including. HarmonistForm probably needs a CloseButton() accessor if it has none yet, which I still have to confirm.